Saving an edited data text file quietly writes '?' for any character the operator typed that the file's encoding (for example Windows-1250) cannot hold. The data is corrupted without warning. The save should instead refuse, leave the file untouched, and name the file, the line and the offending character. A UTF-8 file should still take such a line.

Today `DataFileText::save` writes `bytes()` through a temporary file. `bytes()` encodes each line the operator wrote in the file's encoding, so a character like "中" in a Windows-1250 file becomes '?'. Lines read from disk keep their own bytes, so only written lines can lack a character. I'll add `firstUnencodable()` to the class. It walks the lines and looks only at the ones the operator wrote, which are the negative indices into `m_changed`. For each such line it calls the free `trv::firstUnencodable` with `m_encoding`, and returns the line index and the character. `save` checks this first and returns a `TextFiles::cannotHold` error ("řádek N", one-based) before writing anything. A separate query lets callers warn before the save, so I'm not just burying the check inside `save`. It also needs `<optional>`.

A test should load two contents, one read as Windows-1250 and one as UTF-8, and insert a typed line at index 2. For Windows-1250 the save must fail with the exact message and leave the bytes on disk unchanged, and `firstUnencodable()->line` must be 2. For UTF-8 the line must be written with CR LF.